Precise mode costs more than it should and reports some functions under the wrong name. Turning it on walks the whole syntax tree a second time on top of the indexing walk, so precise runs are slower than the default for no good reason. Its report also folds the lookups and raising calls of a redefined function into whatever function or module encloses it. Precise mode should walk each file only once. Every function, including a redefined one, should be reported under its own name, in the order its definition ends, with module-level findings last.

Today `analyze_file` calls `index_file(root, source)` and then, in precise mode, calls `precise_facts(root, source)`, which walks the same tree again. The index walk already visits every node in pre-order with depths and leave events. Precise mode needs the same information plus the field each node sits in. So the cheapest fix is to let the index walk feed a second consumer. I plan to add a `WalkObserver` interface with `enter(node, kind, field, depth)` and `leave(depth)`, and to give `index_file` an optional observer pointer that defaults to null. That keeps existing callers unchanged. Field ids only come cheaply from the cursor, so the walker needs a variant, `walk_preorder_with_cursor`, that hands the cursor to `enter`. `walk_preorder` then becomes a thin wrapper over it. `analyze_file` builds a `PreciseObserver` only when `options.precise` is set and takes the facts from its `finish()` after indexing. The exemption filtering and call handling that follow stay as they are.

The other problem is in `report_precise`. It builds `entry_of_definition` from the entries table and assigns each access and call to the nearest enclosing definition that has an entry, falling back to the module entry, which it assumes is the last one. A redefined name has no entry of its own. So its lookups climb to the enclosing function or to `<module>` and get reported under that name, which is wrong. Walking up parents to find an entry was a workaround for the table, not a real ownership rule.

I'll group by definition instead. Each definition in `index.definitions` gets its own slot, plus one extra slot at index `definitions.size()` for the module, and `access_owner` and `calls[k].owner` map straight into it. The function name comes from `index.definitions[d].name`, so a redefinition reports under its own name. I could have added entries for redefinitions to the table, but the table probably matters to call resolution elsewhere, and the index already has everything needed for reporting.

Order needs care. Definitions are indexed in pre-order, but I want them in the order their definitions end. I'll sort indices by end byte ascending. When end bytes are equal, which happens when a nested definition ends exactly where its parent does, the larger start byte goes first, so the inner one comes before the outer. The module slot is appended last. With no definitions at all, the module is slot 0 and the loop still works.

The rule that skips a raising call whose callee has lookups of its own used to index `accesses_of` by entry position. That no longer lines up with the slots. I'll map each definition's node id to its index, look up the callee entry's node there, and fall back to the module slot when the entry is not a definition, as the module entry presumably is not. `entries` can then become const, since nothing writes to it.

Tests should pin down several things. A redefined function's lookups appear under its own name and not under its encloser or `<module>`. Nested functions come out inner before outer, and module-level findings come last. A call to a callee that has its own lookups is still suppressed, and a repeated call on the same line to the same callee is reported once. Precise findings from the observer path should match what the standalone `precise_facts` yields, since that function probably stays in use, for example for counting removals per rule. Default mode, with a null observer, must be unaffected.